When standard output cannot be written, for example when it is redirected to a full disk, the interactive console loses the screen text silently and the program still ends as if all went well. Any failed write, flush or stream error on standard output should be noticed. At the end of the run one clear message naming the program should go to standard error, and the run should end with a failure.

Today StdioConsole::writeLine, writeLines and readLine call fwrite, fputc and fflush on out_ and ignore what they return. A short write or a flush error on a full disk goes nowhere. Nothing checks ferror either, so the caller cannot tell that the screen output was cut. The fix I want records the first failure and reports it once at the end. Printing a message on every failed write would flood stderr, and aborting mid-dialog would throw away the session the user is typing into. So a small check(bool) helper stores errno in a new writeError_ member when a call fails. It keeps only the first error, and falls back to EIO when errno is zero, since fwrite is not guaranteed to set it.

A new finish(program, err) does a last fflush and checks ferror(out_). That second check catches errors that an earlier successful-looking call hid inside the buffer. If an error was stored, it prints "program: cannot write to standard output: reason" with strerror, flushes err and returns false. The header needs the declaration, with err defaulting to stderr, plus the new member. The caller in main still needs to be wired to call finish and turn false into a failing exit status; I should check where the console is built. A test should point out_ at a stream that fails to write, such as /dev/full, and check for exactly one message and a false return. It should also check that a clean run returns true and writes nothing to err.